The patch-apply tool, the test helpers and other code each carry their own JSON-string escaping, and the copies disagree. The test helper's quoter turns \n and \t into \u000a-style escapes and never emits the short forms; the tool's own version does. UTF-16LE byte conversion is also duplicated outside the shared UTF header. Put one escaping rule in the shared header that the launcher, library, tools and tests all use. Their JSON output should match what JSON.stringify writes for the same text.

Right now the patch-apply tool defines a local json_string. It backslash-escapes the double quote and the backslash and gives \n \r \t \b \f their short forms. Other controls below 0x20 go through snprintf as \u%04x, and every other byte is copied. The test support header has its own json_quote for the archive recipes it hands to Python's zipfile. That one only special-cases quote and backslash and writes every control as \u00xx. Both produce valid JSON, but they are two different rules, and neither is the header-only UTF module the comment says everyone shares.

I'll add json_escaped and json_string to the utf header, following the tool's version: short forms for the five controls, \u00 plus two lowercase hex digits for the rest below 0x20. I'll build the hex from a small table instead of snprintf so the header stays free of dependencies. Taking a string_view lets callers pass std::string or path strings unchanged. DEL (0x7f) and bytes of 0x80 and above are copied untouched, because callers pass UTF-8. That means a stray 0xff passes straight through. Sanitizing belongs elsewhere. Then I'll delete the local copies and call utf::json_string at the error and per-item records in main, and at make_archive in the test support. While I'm in the header, I'll move the UTF-16LE converters there as to_utf16le and from_utf16le, keeping the stop-at-first-NUL unit and ignore-odd-last-byte behaviour. Callers of the old utf16le_bytes probably need to be updated.

A test should cover: the empty string, plain non-ASCII text, quote and backslash, each short-form control, the NUL, 0x01 and 0x1f hex forms, 0x7f staying raw, and a lone 0xff copied as is. It should also check that json_string equals json_escaped wrapped in quotes.